In the device grid's state column, the polling lamp next to "on"/"off" looks wrong. Today it is drawn as a square whose side is almost the full row height, and the whole polling picture is squeezed into that square, see-through background included. The lamp in the picture is really a wide, flat shape, so on screen it comes out distorted, too small and too tall, and it crowds the row. The lamp should appear with its own proportions and only its visible part drawn. The state column's width should still fit the word and the lamp.

Right now `TDeviceGridDelegate::LampSize` returns one int, `max(6, rowHeight - 6)`. `paint` uses it as both width and height of a square and draws all of `ImagePolling` into that square. `StateCellWidth` adds the same number to the word width, and so does the width used to center the text and lamp in the cell. The picture's lamp is a shape about twice as wide as it is high, surrounded by see-through ground. So the lamp gets squeezed sideways, and the empty border takes up space in that small square. That is why it looks wrong.

There are two causes. The target rectangle has the wrong proportions, and the source is the whole pixmap instead of the lamp. For the source, I'll take the lamp's part of the picture once, in the constructor. If `ImagePolling.mask()` is not null, I use the bounding rect of a `QRegion` built from that mask. Otherwise I fall back to the pixmap's full rect. I keep it in a new member `lampPart_` and pass it as the source rect to `drawPixmap`. Hard-coding pixel coordinates for the lamp would break as soon as the bitmap changes, and the mask already says where the lamp is. For the target, `LampSize` becomes a `QSize` that is twice as wide as high. The height is `max(5, rowHeight - 8)`, which leaves a bit more air above and below than the old `- 6`. Keeping the rule in one static function means paint and the width calculation cannot drift apart.

Some edge cases. If the picture fails to load, `ImagePolling` is null and paint already skips drawing, so a null `lampPart_` does not matter. If there is no mask, the fallback draws the whole picture into the 2:1 rect, which is no worse than before. In very short rows the height floor of 5 keeps the lamp visible at 10 by 5. The lamp is still centred vertically using its own height. It is still placed right after the text, at `left + width - lamp.width()`.

Other changes follow. The header declaration and its comment change to `QSize`, and `lampPart_` goes into the private members. `StateCellWidth` must use `.width()`, so the column grows to fit the wider lamp. Any other caller of `LampSize` still needs a check for the type change. I also need to include `QRegion`.

For tests, I want to pin that `LampSize(h)` is exactly twice as wide as high, with height `max(5, h - 8)`. I also want `StateCellWidth` to equal the widest of "off" and "on", plus `kLampGap`, plus the lamp width, plus two margins. A layout check over the device grid, of the kind the text-room tests do for table cells, should confirm that a state cell with the lamp lit still has room for its text at the column width `StateCellWidth` gives.